The bot match tests run a real server, a real UDP relay and the bots over 127.0.0.1 on the wall clock, sleeping between passes. The lossy-match test therefore spends real seconds per match, so it only plays two matches, and whether loss, duplication or reordering happens at all depends on scheduling. I want these tests to run on a simulated network clock, so they are fast and repeatable from a fixed seed. The lossy test should play more matches, under harsher conditions including bursts of loss, and should prove that the bad conditions actually happened.

Right now pumpAll reads LossyRelay::clock(), services the server, pumps the relay and services every bot, then sleeps 500 microseconds, with a real-time budget of 40 seconds for two matches. The lossy test sets 15 ms delay, 5 ms jitter, 5 % loss and 1 % each of duplication and reordering through RelayOptions with millisecond fields. A second test watches the gap between confirmed steps at 20 % loss on the wall clock. The join-failure test stands up a relay whose toServer loss is 1.0 to play an unreachable server. Every one of these depends on how the operating system schedules the process, and each match costs real time.

The cause is the real socket and the real clock. As long as ENet-style timers and the relay run in real time, the loop has to sleep, and nothing is reproducible from one run to the next. The fixture header for the other online tests is moving to a network in memory that ServerSession and ClientSession take as an endpoint, with a clock that only moves when the test advances it. I'll use that here as well. The server and each BotClient get network.endpoint(), and pumpAll advances the network by a fixed 1 ms TICK before servicing everyone at network.now(). The test now has sleep-free loops with a budget counted on the simulated clock. I'm not keeping the relay in these tests. It stays a real-UDP tool, moved under TestSupport with delay and jitter in seconds, for the benchmark programs that still want wall time.

Because time is now cheap, the lossy test can ask for more. It plays five matches per bot with a 120-second simulated budget, seeds the network at 42, and shapes both the toListener and fromListener links. Each link gets 15 ms ± 5 ms, 5 % loss, a 1 % chance of a burst of four losses, and 1 % each of duplication and reordering. The test then checks five matches played on both bots and the server, zero desyncs, a non-empty last result, and a log line "start match=5 people=3 players=6". It also checks that the network's link counts show losses, duplicates and reorders, so the test cannot pass on a clean run. I'm also adding that rollbacks are above zero, since late turns from the other side must have forced some.

I'm dropping the high-loss resend test from this file. Its longest-wait measurement was tied to real-clock sampling around a relay. Whether that check belongs back on the simulated network still needs a look.

In the join-failure test, both rows now share one network and one server, and each row sets toListener.loss before creating its bot. Wrong password uses 0.0 and expects "refused by 127.0.0.1:". Unreachable uses 1.0 and expects "could not join 127.0.0.1:". Since each row sets the loss itself before creating its bot, the row order does not matter. The elapsed bound of under 3 seconds is now measured on network.now(), and joinTimeout stays at 1.

Beyond this file, BotClient's include moves to app/bots and must accept an endpoint. The relay's own tests and the benchmark tools all switch to the TestSupport relay types with delay fields in seconds, and the fixture header switches to the network in memory.